The strength-curve load dialog uses whatever the process's current folder happens to be as its start-up folder, and it reads and writes curve settings through a global settings store. If the working directory differs from the application folder, it lists and loads curves from the wrong place. The dialog should work from the application's own folder and settings, so it behaves correctly no matter where the program is launched from.

Today TLoadStrengthCurveFrm's constructor only takes a parent. StartUpFolder() returns QDir::currentPath(), both the file list and mCurveFolder ("curve" under it) come from that, and FormShow and OKBtnClick go through the global get_setting(). So the dialog silently depends on the working directory and on process-wide state. The main window is moving to an application context that owns the app folder and the settings store, and it will pass mContext.app() into this dialog and the sync dialog.

I'll have the constructor require an AppContext& and keep it as mContext. Only a forward declaration goes in the header. It has to be a non-const reference, because OK writes curve_file and calls write_ini on the context's store. The sync dialog only reads, so it can take a const reference. In the source file, the curve read moves to read_curve_file returning a Result, which replaces the hand-made is_directory and ifstream checks. The tests need to build an AppContext rooted at the temp folder and pass it in. They should pin down that the list starts at the app folder, and that the label and the stored name go through the context's store.